The wrap checks for `WrapStringWithSpaces` misjudge text that contains terminal escape sequences with spaces inside them, such as a window-title sequence or a cursor-shape sequence. The checker splits such a sequence at its inner spaces into several "words." It then reports correct wrapping as wrong, or expects output that would break the sequence apart.

The checker should treat a whole escape sequence as one unit of text, inner spaces included, just as the terminal does. It should still reject lines that break words, drop characters or join words wrongly. Without this, fuzzing or property tests over escape-laden text give false failures.

Today `splitWords` walks the text with `CodePoints` and cuts a word at every Unicode white-space code point. `checkWrapStringWithSpaces` also uses `CodePoints` to find the first non-white character. An escape sequence is therefore just bytes to these checks. The space inside an OSC title or inside `ESC [ 2 SP q` ends a word, so the expected word list holds half-sequences. `checkWordLines` then splits each produced line on `' '` and compares each part against the expected word at offset `done`. A correctly kept escape sequence containing a space fails there: the line parser sees two parts where one word is expected, and reports "puts a space inside a word" or an order mismatch.

The fix has two parts. First, I need a character iterator that emits a matched escape sequence as a single piece. It should probably come from the width code's escape pattern via `width::Filter()` and its `MatchAt`, so the checks and the width computation agree on what a sequence is. Otherwise it falls back to `ReadCodePoint`. I use that iterator in `splitWords` and for `firstWord`. The piece is recorded as ESC with the sequence's full size, and `isWhite` never sees its inner spaces.

Second, splitting a line on spaces is the wrong model, because a word may now legitimately contain spaces. I could re-parse each line with the same escape-aware iterator. That fails too: two words joined by a space can form bytes that read differently, for example a stray ESC at the end of one word followed by the joining space. So each line should be read against the words it is expected to hold, never parsed by itself.

The matching works byte by byte. The line must start with the rest of the current word. After that it either ends, or it continues with exactly one space and more content. A line that is a prefix of the remaining word marks a word split at the line's end and advances `done`.

Edge cases need care. Running out of expected words must report the order error, not index past `want`. A trailing single space, and anything but a space directly after a word, are "not words joined by single spaces." An empty line must not count as a split. The old "puts a space inside a word" message goes away, since the prefix match catches that case as an order mismatch.

Tests should pin down several cases:
- A title sequence with spaces, and a cursor-shape sequence, are each kept whole and pass.
- A lone ESC next to a space is still a single-character word.
- Lines with doubled or trailing spaces, or with reordered words, are still rejected.